A texture built from a string through `Texture2D::initWithString`, in either the font-name form or the font-definition form, should hold the text laid out the way a system-font `Label` with the same text, font and size lays it out. Its size should equal that label's content size. A sprite made from it should show the glyphs, in white by default or in the definition's fill colour. An empty string should still fail. Today the result apparently does not match the label, so code that draws text through such textures gets the wrong result.

The binding test for the short form currently expects `initWithString('ab', 'Arial', 10)` to succeed and give a pixel height of exactly 10. That suggests the texture's size probably comes straight from the font size rather than from laying the text out. So it likely does not match what `Label::createWithSystemFont` produces for the same input, and whether the glyph pixels are drawn correctly still needs a look in the implementation. The expectation I want is that this texture and a system-font label agree in size and both carry the rendered text.

The code already has a system-font label path that lays out and rasterises text. I would rather have `initWithString` produce its pixels through that same path than keep or write a separate rasteriser. A second rasteriser would drift from the label on line height, padding and width. Sharing one path makes "same size as the label" hold by construction. The font-definition overload has to carry its `_fontFillColor` into the rendered pixels. The name-and-size overload should default to white. An empty string has to keep returning false rather than making a zero-sized texture. The Lua binding expectation must change, from the hard-coded 10 to a comparison of pixels wide and high against the label's content size.

The new test uses a full block character, U+2588, so that the glyph's middle pixel is solid and its colour can be checked exactly. It runs once per form and checks three things: the texture's content width and height equal those of a `Label::createWithSystemFont` with the same text, font and size; a sprite of the texture, rendered over black, shows the expected colour at the block's middle and in more than 30 pixels; and a pixel outside the sprite stays black. It also checks that an empty string fails. It skips when `FontFreeType::defaultFontPath()` finds no font.